The sessions form repeats the same try/catch-log-show boilerplate in its show handler that other GUI code repeats as well. Failures during a refresh should still be logged and shown without reaching Qt, but through one shared helper. The i18n header include must also follow its move to a common location.

At present, TFrmSessions::showEvent calls view_->refresh() inside a catch-all. It fetches the message with KyException::currentMessageGet, logs it through KyLog::error, and shows it with KyUtilities::errorShow. The same block appears in the reflected class config pane, and the persistent sessions view has its own guarded member. I want a single static helper in KyUtilities that runs a step and handles failure in exactly that way. Each call site then becomes one line, and the view's private version goes away. The helper lives in KyUtilities rather than on the view because this form and the config pane are not views.

The early return for spontaneous show events still applies, and the helper keeps the behavior the same: log first, then show, and never throw. After this, the form no longer needs the KyException or KyLog includes. KyFrameI18n has moved from coregui/views to coregui/common, so that include path needs updating too. A test should check that an exception thrown from refresh gets logged and shown, and that it does not propagate out of showEvent.